Opening a path and reopening it later both fail on systems where /proc is not mounted, such as minimal containers, chroots and early boot. The canonical path is never learned, and reopening through the held descriptor cannot work. Both should still succeed without /proc, as long as the name still leads to the very object that was first opened. If it does not, the operation should be refused.

Right now OpenPathIn opens the name with O_PATH, fstats the descriptor, then returns whatever FdPath reports. FdPath presumably reads the /proc/self/fd link, so it fails when /proc is absent. OpenedPath::Reopen has the same dependency: it opens "/proc/self/fd/N" and gives up if that fails. I want a fallback that runs only when /proc is actually missing, so I check access on /proc/self/fd with X_OK and leave the normal path untouched. When FdPath fails for some other reason, that error still comes through as before. In the fallback I call realpath on the name and stat the result. I accept it only if st_dev and st_ino match what fstat recorded, and return ESTALE otherwise. I take errno right after the failing call, and the realpath buffer goes into a unique_ptr with free.

For Reopen, with /proc missing I open the stored path with O_NOFOLLOW. That way a final component swapped for a symlink is refused, not followed. The existing fstat and identity checks that follow should then reject any other object the name now reaches. Tests should run with /proc hidden, for example inside a mount namespace. They should cover a plain open and reopen, a file renamed or replaced between the open and the realpath (expect ESTALE or a refused reopen), and a last component turned into a symlink. A separate check should confirm that behaviour with /proc present is unchanged.